The On Air view in the main window behaves as a toggle over the terminal screen. The same menu item shows it and hides it again, and it has no relationship to the history list. I want the View menu to hold a set of mutually exclusive views: History, Terminal Screen and On Air. Choosing one of them takes over the client area and hides the others. Its menu item gets the check mark and the other two lose theirs. This gives the user one predictable way to move between views without a view getting stuck over another.

Right now IDM_VIEW_ONAIR flips the On Air view on and off. Sending it a second time hides the view, its check mark clears, and the terminal screen is visible again. The test pins exactly that: it sends IDM_VIEW_ONAIR twice, then expects the view hidden and the On Air item unchecked. Nothing ties this item to the history list or to a terminal-screen item, so the menu gives no sign of which view currently owns the client area.

I want the three View entries, IDM_VIEW_HISTORY, IDM_VIEW_SCREEN and IDM_VIEW_ONAIR, to act as one radio group. Selecting any of them shows its view and hides the other two. It also sets that item's check and clears the others. Re-selecting the active item should leave it active rather than toggle it off. Once that holds, "hide On Air" means "pick another view", and no state exists where nothing is shown.

I could keep the toggle and just uncheck the other items when On Air turns on. I'd rather not, because toggling off still leaves it unclear which view comes back, history or screen. A single handler that takes the chosen view is clearer. It should set each child's visibility and update all three checks, perhaps with CheckMenuRadioItem across the range. Choosing History has to make the control found by GetDlgItem(window, IDC_HISTORY_LIST) visible. The terminal screen and the On Air view must both be hidden then. The resize logic still has to lay out whichever view is current, and the On Air view should keep covering the client area down to the status bar. The menu resource probably needs the two extra items and a new ID for the screen view. I still need to check how the history list is currently shown, and whether anything else relies on the old toggle.

The edge cases are switching between views repeatedly and leaving On Air and then returning to it. In both, the view should reappear with its existing state rather than being recreated, since the test keeps the same HWND from OnAirViewFind. The dirty flags of the displays should stay untouched by switching.

In the test, I keep the menu handle once. When On Air is shown, I assert that it is checked and that History and Screen are not, labelled "one view at a time". At the end I change the closing sequence. Terminal Screen hides the view and takes the check. On Air brings the same view back. History hides it, shows the history list and moves the check there, leaving On Air unchecked. I also update the header comment to say the view is shown in place of the history or the terminal screen.